When the settings file or its backup exists but cannot be opened, the only trace today is a generic "fopen failed" message, plus an error number, printed to stdout by the low-level file layer. Every failed open anywhere in the engine produces it, including expected misses. Settings problems should instead be reported on stderr, saying which file failed and why. Stdout should carry only what the user asked for.

Today CiPhoneFile::Open prints two lines to stdout whenever fopen fails: the engine path and the errno text. The settings reader relies on that. ReadSettings already skips a file that stat says is missing (ENOENT), but when a file is there and fails to open, the only report is that generic stdout noise. It names no subsystem, and it fires for every caller, even ones probing for optional files. So I am moving the report out of the file layer. Open just returns 0 and leaves errno alone. ReadSettings then prints to stderr that it cannot open the path, with strerror(errno), and that the file is not used. I am doing the same for saving: when the fill succeeded but FlushTo failed, WriteSettings reports that the previous file is kept. For strerror(errno) to be accurate there, WriteFileAtomically's fail lambda has to save errno and put it back, because building the error string can clobber it. Other callers of Open that relied on its printout probably still need a look.

The settings test builds this case by putting a plain file named "data" where the directory should be, so both opens fail with ENOTDIR. It should capture stderr as well as stdout. It should check that stdout is empty and that stderr names both global.opt and global_backup.opt with the ENOTDIR reason text.